Several places in the code decode little-endian 16-, 32- and 64-bit words from byte buffers, and each has its own copy of the same shift-and-or logic. This covers the ZIP reader, the UDF image code and BinaryReader's U16LE and U32LE. The copies should be replaced by one shared definition, so that there is a single version to trust and to fix.

BinaryReader::U16LE and U32LE read two or four bytes through Read and then assemble the value inline with casts and shifts. The ZIP code and the UDF code each define file-local Le16, Le32 and Le64 helpers. These do the same job, but their 32-bit forms are written differently: one builds from two 16-bit halves, the other from four bytes. Nothing about the byte order differs, so the duplication is just surface for drift. I am moving constexpr LoadLe16, LoadLe32 and LoadLe64 into the shared header that already holds SwapBytes32, and pointing every caller at them. I am not leaving each file with its own static helper, because that keeps the copies the problem is about.

In this file the behaviour should stay identical. Read still gates on success, and the nullopt path is untouched. LoadLe16 promotes each byte to int before shifting, so no bits are lost before the cast. LoadLe32 widens each half to uint32_t before the shift by 16. A test should read known byte patterns with the high bit set, such as FF FF and 80 00 00 80, through U16LE and U32LE and check the exact values. It should also cover a short read near the end of the data returning nullopt.